When an import reads a timeline whose embedded audio has already been extracted to disk, and the timeline is then refused, the extracted audio files and their folders are left behind in the project folder. For example, this happens when all its audio lies on tracks switched off. A refused import should leave nothing.

In take_in_timeline, read_import extracts the embedded audio into the media folder straight away. The extracted files are only added to made.files much later, next to where timeline.extracted is filled. Between those two points the function can still refuse the timeline. One case is the "audio lies only on tracks switched off" FatalInputError, and probably others as well. Whatever cleans up from made.files on failure never learns about these files, so they and their Samples folders stay on disk.

The fix is to record essences.files in made.files right after read_import returns. I won't try to delete them at each refusal site, because that would miss any exit added later. The extracted map stays where it is, since it only matters once the timeline is accepted. I still need to check that the removal of made.files also removes the now-empty folders. A test should build readers that mute every track of an AAF with embedded audio, expect the switched-off error, and then check that the temporary directory is completely empty.